Publishing DPI state should also update the shared flow-knob and filter-log-configuration words, and today that is not covered. When log frequency is unconfigured, the log word must still hold 512, because the database supplies no defaults. The flow knob must count every user of flow export: the visibility switch and each cflowd action. Otherwise the fast path can see a zero frequency or a flow export that looks disabled.

The fast path reads two shared words: one at `FP_TBL_FLOW_KNOB` and one at `FP_TBL_FILTER_LOG_CFG`. I need `plx_dpi_publish_state` to fill both from the config database on every publish. The database gives no defaults, so a `log_frequency` that was never set must not be copied through as zero. The publish path has to put 512 there itself and use the configured value once one exists. For the flow knob, there are two kinds of user. One is the flow-visibility switch set through `plx_config_set_flow_visibility`. The other is each cflowd action, probably counted in `flow_ref_count`. The knob should probably carry the total of both, not a plain on/off flag, so that one user dropping out does not turn export off while another still needs it.

The test should pin down both the default and the override. On a fresh publish, log[0] is 512 and the knob is 0. Then I turn visibility on, bump `flow_ref_count` once and set `log_frequency` to 64, and publish again. The knob should read 2 and the log word 64. The test should first assert that both table addresses resolve, so a missing table fails cleanly and does not crash.